An account can today keep an unbounded amount of state on the server: any number of groups and bridges, and any amount of private messages waiting for offline recipients. Delivered private messages are also kept for ever. Per-account limits are needed, refused with code 13, and old delivered private messages should be deleted.

Right now the once-a-minute step in Core::tick only prunes the group inbox. Group create and subscribe, bridge registration and private sends check nothing about how much one account already holds. So I am adding Config fields for the group, bridge and waiting-bytes quotas and for a retention time in seconds, where 0 means keep for ever. The handlers compare against these and answer kDenied, which is 13. Bridge registration checks twice, once at the start and again just before add_bridge, because the count can change between those steps. The tidy-up goes into its own method and the server exposes it as tidy(). That way tests can run it directly instead of waiting a minute.

The seconds value has to be clamped before it becomes microseconds so the multiplication cannot overflow. The byte check only applies to private messages. It also counts messages sent to oneself.

A test should show that the fourth send over the byte quota gets 13. It should also show that sending works again once the recipient has fetched the messages, and that the third group is refused. For retention, after waiting past the time and calling tidy(), MESG HIST should return nothing. A separate test should show that a second bridge is refused.